In headless mode, if nobody reads the output, the program can end and silently lose lines that were still waiting, and under backlog a delivery record can be dropped while its status lines survive, or the other way round. Lost lines should always be reported, delivery records and their status lines should be kept or dropped together, and exit should still finish within a second.

Today `~THeadlessWriter` sets `Stop` and waits up to one second for `Lines` to empty, then returns. Anything still queued is lost, and so is any pending `Dropped` count, because `Run` only appends the dropped note when the queue runs empty. `Write` takes one line and counts one drop per call. In `main`, `OnStatusText`, `OnDelivery` and `OnPassedOver` each write on their own, so a full queue can split a delivery from the status lines it changes. My plan is to let `Write` take several lines as one unit. Overflow then adds their newline count to `Dropped`, and I move the wiring into a `ReportHeadless` function that probably gathers the status lines and writes them with the record in one call.

For exit, I split the second into `ExitPatience` (700 ms) and `NotePatience` (300 ms). If the queue drains in time and nothing was dropped, the destructor returns. Otherwise it counts the lines still waiting as dropped, replaces the queue with a single `DroppedNote`, sets `Bytes` to the note's size and waits again. A chunk already being written still finishes. Tests should cover a multi-line write that overflows and counts every line, a stalled reader at exit getting the note with the right count, and a record never appearing without its status lines.